The codebase's formatting is inconsistent. Trailing comments use two spaces before `//` in this gesture recogniser header and elsewhere. Functions open their braces on a separate line, and short bodies are spread over several lines. The whole project should follow one compact style, so diffs stay clean and reviews focus on behaviour.

In this header the trailing comments on `setEnabled`, `location_`, `view_` and the pan recogniser's `start_` each put two spaces before `//`. The companion sources are being reformatted at the same time. There, function braces move onto the signature line, one-statement `if`/`for` bodies join their condition, and short functions collapse onto one line. Anonymous namespaces close with a `// namespace` marker. Trailing comments there use a single space before `//`. This header has to match, or the next formatter run will churn it again.

Only whitespace changes here. Declarations, member defaults like `view_ = nullptr`, `state_ = State::possible` and `enabled_ = true`, and the comment texts all stay the same. Since nothing semantic moves, no new test is needed. The existing gesture and window tests should still build and pass unchanged. It is probably worth checking that the formatter configuration is committed, so that the style is enforced rather than applied by hand once.